The code that opens an FFmpeg encoder, adds a matching stream to the output and drains encoded packets into the muxer is written twice: once in the AVI capture recorder and once in the transcoder. The two copies have already drifted apart. They differ in error wording, in threading setup and in how the setup callback is shaped. The shared FFmpeg handle and JPEG helpers also sit under the capture area, even though the encoding code depends on them. I want one shared home for this FFmpeg plumbing, used by both, so that fixes land in one place. Recording and transcoding output should not change.

Right now the recorder has a private `OpenEncoder` that takes a `std::function<void(AVCodecContext*)>`. It finds the encoder, allocates a context and runs the setup. It ORs in `AV_CODEC_FLAG_GLOBAL_HEADER` when the caller passes a flag, which the constructor computes from `oformat->flags & AVFMT_GLOBALHEADER`, and then calls `avcodec_open2`. After that, a loop over a pair list creates the video and audio streams, copies each `time_base` and fills `codecpar`. `Impl::Encode` sends a frame, or null to flush, and keeps receiving packets until `EAGAIN` or `EOF`. It rescales each packet from the encoder time base to the stream time base and writes it interleaved.

The transcoder has its own `OpenEncoder` doing nearly the same thing. It differs in a few ways: it sets `thread_count = 1`, it names the codec in its error messages, and its setup callback also receives the `AVCodec`, presumably because the audio branch needs to look at the codec's capabilities. It also has its own stream helper. Keeping two copies is how the inconsistency got in, and any later fix would have to be made twice.

My plan is to give both callers shared helpers in a dedicated ffmpeg area: one that opens an encoder, one that adds a stream from an opened context, and one that runs the send/receive/write loop. The open helper takes the output format context, so it derives the global-header decision itself; callers can no longer forget that check or compute it wrongly. The setup callback takes references, `AVCodecContext&` and `const AVCodec&`, because the context is never null once allocation has succeeded. The recorder's lambdas simply ignore the codec argument. Passing `kSource` through keeps errors attributed to the right component. The encode helper takes a short label such as "the recording", probably so it can build messages like the current "cannot encode the recording" and "cannot write the recording" without each caller spelling them out.

I could instead leave the helpers in the capture header that the transcoder already includes. But then encoding code keeps depending on capture for general FFmpeg plumbing, which is the wrong direction. So the handles header moves to the new area, and every user updates its include: the bitmap scaler, the video editor and the other capture files. The JPEG writer moves along with it.

A few edge cases need care. If the shared open helper keeps the transcoder's `thread_count = 1`, the MJPEG recorder now gets it too. That should not change its output, but I want to check it. The "no encoder" message will probably now name the codec instead of saying "for the recording", which is acceptable. Flushing still depends on passing a null frame and treating `AVERROR_EOF` as a normal end. Rescaling still has to use `stream->time_base` at write time, because the muxer may adjust it when the header is written. The order of operations stays the same: open the encoder, then add the stream, then fill the picture frame.

For tests, I want a recording run that produces an AVI with exactly two streams, MJPEG video and mono S16 PCM audio. Its stream time bases should match what the encoders were set up with, and the packets that are still buffered should be written when the null-frame flush happens. The transcoder should keep producing the same containers and codecs for the WMV and MPEG-1/2 paths. If an encoder cannot be found, the error should still carry the component source.